When the X server connection goes away, for example on logout or when the server dies, the program should end cleanly with exit code 1 and a short message on standard error. It should not hang or die in a confusing way. Shutdown must never wait forever on the dead connection.

Today, when the SDL backend runs on the x11 video driver and the connection drops, Xlib's default I/O error handler takes over. Nothing of ours sets a handler, so we have no say in the exit. There is a worse problem in the exit handlers. SdlBackend's destructor frees cursors and calls SDL_QuitSubSystem, which talks to the server through the dead connection and can wait for an answer forever. I want an XSetIOErrorHandler in the x11 platform file that does three things: it sets an atomic flag, writes "The connection to the display was lost." to stderr, and calls std::exit(1). I use exit rather than _exit so that exit handlers still run, because we may need that cleanup. The destructor then checks the flag and returns early, skipping every toolkit teardown.

The atomic flag keeps the read in the destructor well defined whatever thread raised the error. The SDL backend installs the handler only when SDL_GetCurrentVideoDriver reports "x11", because under other drivers Xlib is probably not in play. Other code that tears things down through X should probably also check DisplayLost, and that still needs a look. A test should kill the X server under a running instance. It should then check that the process exits with code 1, prints the message, and does not hang.